Every test file clears shared state its own way: some free the memory store before a run, some after, some also reset preferences, and some forget one or the other. A test that leaves memory or preferences changed can skew the next one. Each test, including the whole-versus-in-parts comparison here, should start from and leave behind the same clean state, set up in one shared way.

Here a local ResetState frees the memory store with FreeMemory(EMemorySelection::All). Whole and InParts call it on entry, and ExpectSame calls it again after comparing the two results. It never restores preferences, so a setting changed elsewhere could leak into these runs. The other test files each repeat their own mix of FreeMemory and Preferences().SetDefaults() in SetUp, TearDown or inline calls. I want a single scoped guard, a CFreshState in a shared support header, that resets memory and preferences when it is made and again when it goes out of scope. Every file can then declare one, as a local or as a fixture member, in place of its hand-written calls.

In this file I drop ResetState, declare a const guard at the top of Whole and InParts, and remove the trailing reset in ExpectSame, since leaving each helper will probably clean up already. I declare the guard before CLogRecorder so the recorder is built after the reset and torn down before the guard. The values the helpers return are gathered into CResult before the guard goes away, so the cleanup does not touch them. The existing equality checks between the two paths stay as they are and should still pass.